The Connect button on the status strip does nothing, because there is no server directory to choose a server from. Users need a server list they can browse and edit, where the current selection persists between sessions and is used when they press Connect. Servers they have registered on recently should also be remembered, so reconnecting takes no retyping.

At present Client builds the session, windows, inquiries, CTCP and user-message handlers, but it holds no server directory. Tmainform::connectbuttonconnectClick is empty and carries a comment explaining that nothing can be connected to yet. Client::shutdown quits the session and closes the windows, and it has a placeholder comment where the server list and settings would be written. I'm adding a ServerTree owned by Client and built with prompts so it can ask the user questions. I'm also adding a RecentServers object bound to options_.servers.recent and the session. The session should not depend on the recent list directly, so I give it a recorder callback: when registration completes, it hands over the label, host and port, and Client forwards them to recentServers_.remember.

Connecting goes through connectToSelectedServer. It asks ServerTree::targetOf for the selected node and returns false when no target comes back, probably because a folder or nothing is selected. Otherwise it passes host, port list and description to session_.connectToServer. Loading takes serverListPath plus the stored bookmark and is triggered by the main form after settings are read. At shutdown I save the tree and copy its bookmark back into options, so it has to happen before the settings write. Tests should cover three things: connecting with no selection does nothing, the bookmark survives a save/load round trip, and a completed registration adds an entry to the recent list.